Two problems in the octave filter bank code. First, the AVX2 detection is a global initialised before main, and the CPU-feature query can run before the runtime has identified the processor. The AVX2 path may then be skipped, or chosen wrongly, depending on initialisation order. Second, building an OctaveFilterBank is slow. The per-band width calibration repeatedly integrates the band's power response, and each sample goes through complex arithmetic. I want AVX2 detection to be reliable no matter when it runs. I also want construction to be noticeably cheaper while the band designs stay effectively the same.

kAvx2 is a namespace-scope const initialised from __builtin_cpu_supports("avx2"). That runs during static initialisation, and the processor model data that the builtin reads may not be filled in yet at that point. If it is not, the answer can be false even on AVX2 hardware. The documented remedy is to call __builtin_cpu_init() first. I'll do that inside the initialiser with a comma expression, so the constant stays a single const bool and RunGroups and the other dispatch sites don't change.

The constructor is the cost problem. For each band it loops: design the band with DesignBand, measure EffectiveBandwidth over mid/far to min(mid·far, rate/2), and rescale width by target/eff. EffectiveBandwidth samples n+1 log-spaced points and takes std::norm(BandResponse(d, f, rate)) at each one. That is complex exponentials and divisions across three sections, only to get a squared magnitude. I'll add a real-valued BandPower(d, w) and pass it w = 2πf/rate. For each section with gain g, numerator 1 − z⁻², and denominator 1 + a1 z⁻¹ + a2 z⁻², the value is g²(2 − 2cos2w) divided by (1 + a1² + a2² + 2a1(1+a2)cos w + 2a2 cos2w). It needs one std::cos per point, with cos2w taken from the double-angle identity. The alternative is to keep BandResponse and reduce the sample count, but that trades away accuracy. The closed form gives the same quantity. I'll leave BandResponse alone, since other code probably still uses it.

I'll also cut the calibration from four iterations to three. The width update is a multiplicative fixed-point step that probably settles fast, but I should check how far the final widths move between the third and fourth passes before I commit to that.

Edge cases: at w = 0 and w = π the numerator is exactly zero, which is fine. The denominator equals |A|², so it stays positive for stable sections. Tests should check that BandPower matches std::norm(BandResponse) to rounding across many frequencies and bands. They should also check that the calibrated effective bandwidths still come out close to target for several bandsPerOctave and rates, and that the AVX2 and scalar paths give matching output.